The memory editor's breakpoint and run commands are still greyed out as "not built yet". F9 (break at the cell), Shift+F9 (run till the breakpoint), F10 (let the game run until OK), F11 and F12 (step into and step over), run to return, double-click to run to a cell, and the Break Point Editor dialog are all missing. Without them the editor cannot stop a running game where the user is looking. These commands should work against the console, follow the menu's enable rules, and be covered by tests that drive them through the keyboard and the wait dialog.

Today the accelerator test uses `ID_HBP_SET` as its example of a command of later work that stays disabled and carries the `kNotBuiltYet` tooltip. Once the break point editor is bound in `kBindings`, along with the simple, run-till, conditional, step, run-to-return and run-PSX commands, that claim is false. The check has to move to a command that really is still unbuilt, `ID_FILE_OPEN_PROJECT`, so the test goes on guarding the "later work" rule.

Most of the new behaviour happens inside a modal wait dialog that polls the data port on its own 10 ms timer, and that is the hard part to test. I don't want to fake the link and report a hit at once, because then nothing checks that the real protocol gets us to the hit. Instead I let the test clock advance 10 ms on every read, so the simulated game runs toward the breakpoint while the dialog polls. A helper schedules a zero-delay callback that finds the active modal, runs an optional action on it, and starts a guard timer. If 20 s of console time pass without the wait ending, the guard fails the test and rejects the dialog, so a hang becomes a failure. A second helper wraps a key in that wait and stops the clock again afterwards.

The F9 test should pin down what a hit looks like. The dialog is captioned "Break Point", lists the address and the WRITE and EXECUTE flags, shows no cut captions, and ignores Enter while waiting. The game runs during the wait, with `holdsPsx` at 0. After the hit, `breakPc` and the machine's PC both sit on `kUpdateGame`, the game is halted and held, and the view switches to disassembly with the cursor and top line on the hit. The observe windows are told kind 1 and then kind 2, with the console held both times. There is one beep, the hit hook fires once, and `lastRunTarget` is recorded. F11 and F12 then walk four bytes at a time. Before any hit, the step commands are disabled and their keys open nothing. Run to return stays disabled while nothing has been stepped into. With `isCaetla` cleared (Action Replay), stepping does nothing.

Shift+F9 has its own case. With no target yet, it first stops at the BIOS call at 0xB0, which the game makes every frame, and moves the view to base 0. A double-click on a byte cell then runs to that cell and records it as the target. A later Shift+F9 reaches the same cell one frame on.

Cancelling must restore things. Both the button labelled "OK", which actually cancels, and Escape end the wait. The read, write and execute flags are kept, `breakPc` stays unset, the view stays in byte mode, the console is held again, and the editor itself stays open. The test then writes the cell in free RAM and resumes the game, which keeps running, so nothing was left armed. F10 is different: the dialog is "Tavik" with "PSX Running...", and Enter does end it. After a second of play the frame count has moved and the cached view has been read afresh.

For the Break Point Editor, the test checks the defaults and that the Conditional box enables both limit fields. A bad high limit ("0x2E") must keep the dialog open with one message box, "入力に誤りがあります", titled "Tavik". Once corrected, the mask, the flags and the limits land on `CLink` and nothing is armed. Hiding the editor should also clear the return stack, which probably needs its own look.